In paced mode the module simulator handles a byte before its wire time has passed, yet it records the byte as heard at that moment. Received command lines therefore carry timestamps earlier than the line allows. Bytes written together should pass the wire one byte time apart, and nothing the client reads should show up ahead of its time.

Today HandleByte calls Record(C), and Record stamps the byte with steady_clock::now(). When paced, a byte can be handled before its RxDeadlineNs. The echo already waits for that deadline, so the line behaves correctly, but Receiving.FirstByte gets an early time. I plan to give Record the time as a parameter. When paced, HandleByte passes the deadline, built as a steady_clock time point from RxDeadlineNs, which assumes that value is on the steady clock's epoch. Otherwise it passes now. This is better than having Record read the deadline itself, because HandleByte already knows which of the two times applies.

The wire test has to pin down timing from the client's side. At 115200 baud the client writes "ID\r" in one go and reads until '>'. Byte i of the reply must arrive no sooner than (i + 2) byte times after the write: its own byte time coming in, plus one more going out. The reply text must also be the echo followed by IdText and the prompt.